The root object reserves places for an input manager, but none is created today. The window procedure handles only WM_CLOSE itself. The root's message pump peeks, translates and dispatches OS messages with nothing feeding key presses, releases or cursor state into an input graph. The "Input" settings node is looked up but never used. Games built on the engine therefore have no keyboard or cursor input. The root should own an input manager for the life of the launch, configured from "Input", handling window and input messages, reachable through an accessor, and torn down with the other managers.

Right now Root::LaunchManagers creates settings, resources and the window, then audio and fonts. Where input belongs there are only placeholder comments. The window procedure checks for WM_CLOSE, posts closeRequested and returns 0, and passes everything else to DefaultProcedure. PumpMessages is a bare loop over OS::MessageQueue::Peek that skips WM_QUIT and translates and dispatches the rest. So no component sees key or cursor messages, and the "Input" node is read for nothing.

I'll give the root an Input::InputManager* member, default nullptr, with a GetInput accessor, and remove the input line from the header's list of managers still to come. The manager is constructed right after resources, before the "Input" lookup, and AddStandardNodes runs right after that lookup so the default key and cursor nodes exist before anything else is set up. Configure has to wait until the window exists, because it takes the window along with the "Input" node. I'll put it after the audio initialise, where the placeholder sits.

The window procedure will hand messages to input->HandleWindowMessage and return 0 when it reports them handled. The manager takes over WM_CLOSE, and it has to keep the old behaviour: signal the root's close request and leave the window standing until teardown. I could keep a separate WM_CLOSE branch in the lambda, but then close handling would live in two places. The lambda checks input for null, so any message that arrives while input is null falls through to DefaultProcedure. PumpMessages becomes a single call to input->PumpMessages. That function has to keep the WM_QUIT skip and the translate/dispatch, and I need to confirm it does. Unlike the window procedure, this call has no null check, so it depends on the launch having run.

At teardown, input is deleted after fonts and before the window is destroyed, and the pointer is set to nullptr. That way the null check in the procedure guards any message the window gets while it is being destroyed.

Tests should check that closing the window still sets the close request without destroying the window, and that key presses reach the standard key nodes. They should also check that Configure receives the window, that GetInput returns the manager after launch, and that teardown leaves it null.